When a print run over the libraries has failures, the window's status text lists the first ten failed drawings or libraries with their reasons, then counts the rest as "and N more". A long run's failures cannot all be read, and that small status area is a poor place for them. The status should keep only the counts. The full list, one failure per line, should be viewable in full on request from the closing message box: each entry on a single line, with no wrapping and no scrolling as far as the screen allows, so users can fix every problem without hunting.

Today `MessageBox` takes a prompt, button flags and a title, and builds a `MessageBoxCall` with those and the owner. `TitledBox` is the `QMessageBox` it creates. It only widens itself to fit its title: bold metrics, a quarter extra, room for the icon and caption buttons, capped at three quarters of the screen width. It calls `setFixedWidth` and does this on show and on every `LayoutRequest`. There is no way to attach detail text. So the print window packs the failures into its own status text, which is why it trims them to `kNamedFailures`.

Qt's own detailed text almost fits the need. `setDetailedText` adds a show-details button with `ActionRole` and a `QTextEdit` pane. But that pane is small, wraps long lines and scrolls. A list like "/srv/cad/doors and frames/Door_12.dwg: the file does not exist", twelve deep, ends up chopped and hidden. I want the box, once the details are open, to grow wide enough for the widest line and tall enough for all lines, and to stop at the screen's limits. So I generalise the width rule. The needed width becomes the larger of the title need and a details need, still capped at three quarters of the screen. The details need is zero while the pane is hidden, so a closed box stays sized as before.

For the details I measure every line with the pane's font. I add the frame and document margins on both sides, the vertical scroll bar's hint width and some room for the box's margins. I fix the pane's height to line count times line spacing plus edges and a descent, capped at half the screen height. Past that cap the scroll bar is unavoidable, which is why its width is always budgeted. Setting the fixed height on the pane also keeps Qt from resizing it back.

The awkward part is timing. Pressing the details button makes the box lay itself out, but the `LayoutRequest` that would reach my `event` override is apparently swallowed. So I can't rely on that path alone. In `setDetails` I connect each `ActionRole` button's `clicked` to the fitting routine with a queued connection. It then runs after the pane is made visible and laid out, and `isVisible()` on the `QTextEdit` is true by then.

Growing with `setFixedWidth` alone would push the box's right edge out, and it could leave the owner window or the screen. So I compute a new left edge that keeps the box centred on its old middle. I clamp it with `qBound` between the available area's left and right-plus-one minus the new width, and move only if the box is visible. Before it is shown, the existing `placeOver` placement applies. With no screen, I fall back to a 1024×768 area rather than skipping the cap.

Besides the box, `MessageBox` and `MessageBoxCall` gain a trailing details string, and `newMessageBox` calls `setDetails` only when it is non-empty. Existing brace-initialised calls in the tests need an extra `{}`. The print window drops `kNamedFailures` and keeps a counts-only summary in the status. It then raises an exclamation box titled with its window title, with the failures joined by newlines as details, releasing its always-on-top pin around it. Its tests will need reworking to script that box. The test for the box itself should build one with a dozen long names, show it, and click the `ActionRole` button. It should then wait for the pane to be visible and the box to grow, and check the text round-trips. Finally it should check the viewport is at least as wide as the last line and the vertical scroll bar is hidden with a maximum of 0.